Dragging a server or folder in the server tree only works if both the item and the place to drop it are visible at the same time. With a long list, there is no way to move an item to a folder that is scrolled out of view, because the view never scrolls during a drag. The view should scroll up or down by itself while a drag is held near its top or bottom edge, and stop once it reaches the end of the list. A test should cover this.

The tree already supports drag-and-drop of servers into folders. The existing tests drive it with plain press, move and release on the viewport, and check that the cursor changes to the forbidden shape over an invalid target. So the drag is probably handled by the view's own mouse tracking rather than a real QDrag. That would explain why Qt's built-in auto-scroll never runs: it is tied to its own drag machinery. While a drag is in progress, nothing looks at how close the pointer is to the viewport edge.

I want the view to track which way it should scroll: none, up or down. It decides from the pointer position in each mouse move during a drag, and a timer steps the vertical scrollbar while the direction is not none. I'll expose the current direction as ServerTreeView::scrollDirection() so a test can assert on intent right after a move, without depending on timer timing. The scrolling must stop by itself at the end of the range. Once the bar reaches its minimum while scrolling up, the direction drops back to none, and the bottom should behave the same way at the maximum. Moving back into the middle of the viewport must also cancel scrolling, so a drop made after auto-scrolling does not keep the list moving. The release path should reset the state too.

The test needs a list taller than the viewport. About forty extra folders under the root, rebuilt, expanded and scrolled to the top, should do it, and I'll check that the scrollbar maximum is above zero before going further. It starts a drag from "Srv 3" and moves a few pixels from the bottom edge. There it expects the Down direction and, eventually, a scrollbar value above zero. Then it moves to the top edge, expects Up, and waits until the direction settles to None with the value back at zero. Finally it moves to the centre and releases there.